After the server's free-form limits change, the scouting text the coach tells the players is sometimes not rebuilt. If the opponent verdicts change once before the next say, the old text goes out, possibly cut to the old message size. The text must always be rebuilt for the new limits before it is next said.

Today `setLimits` forces a rebuild by setting `text_revision` to `opponent_scout.revision() + 1`. `nextSay` then sees a mismatch and remakes `text` with `typesText(msg_size)`. The trick fails when the scout's revision moves forward by exactly one before the next `nextSay`, which is probably what happens when a single new verdict arrives, for example through `addType`. Then `text_revision` equals the real revision. The text made for the old `msg_size` is kept and goes out under the new limits. This abuses the revision number to mean two things: which verdicts the text came from, and whether the size changed.

I will keep the two apart with a separate `text_stale` flag, declared in the class beside `text_revision`. It starts true in the constructor, `setLimits` sets it, and `nextSay` rebuilds when it is set or the revision differs, then clears it. I prefer this to picking a larger fake revision, because no offset is immune to the scout catching up. A test should call `setLimits` with a different `say_coach_msg_size`, change the verdicts once, and check that the next said text respects the new size. It should also check that a second `nextSay` with nothing changed does not rebuild the text.